The real-window tests click and read pixels at hand-computed twip coordinates, such as 840 + 502, 4920 + 337, or bar offsets like 4920 - 120 * 11 + 67. They also hard-code every form's client size. These numbers copy the form designs by hand, so they break silently whenever a control moves or a form is resized. They are also nearly impossible to read or check. I want the dialog test, and the other real-window tests, to name what they touch: a form, a control, and optionally an index or a relative spot inside the control. The positions should come from the designs themselves.

Today the dialog test keeps its own copies of the geometry. The board's client size is fixed at 12345 by 10965 twips, and so are the poll's and final answer's sizes. There is a table of where the four answer letters sit, the left edges of the poll bars, and a small Frame struct holding two x values and a y for each dialog's outer border. Each click_twips or pixel_twips call carries the window's width and height along with the point. The other real-window tests repeat the board size too. The recording test goes further: it builds a whole Game with a clock and a random source just to ask tk::control_rect where a control is.

The cause is that the real-window helpers only speak in raw twips. So every test has to translate "the logo" or "the second answer" into numbers itself. The recording test shows the better idea, looking the rectangle up in the design, but it pays for a live Game to get it. I want the helpers to accept a place that names the form, the control, an optional array index and a relative position within the control. They should resolve that against the form design, which I probably reach through a shared design lookup, since the screens test will want ClientWidth and ClientHeight from it too. The form name also tells the helper the window's client size, so the separate w and h arguments go away.

The places need care. The default should be the control's middle, which is what the recording test already did. A relative x and y let me hit edges: the left and right of a frame Shape at x 0 and 1, and the orange mark at 0.97 across Label3 and 0.1 down. A corner of Form1's background at 0.02 serves as the neutral click that raises the board. Indexes pick array members. Label6 index 0 or wrong is an answer. Label2 index 0 is the final dialog's confirm button. Poll segment 12 lies on Shape1, Shape2, Shape4 and Shape5. I still need to check that those are really the bar shapes, and that index 12 is the twelfth lit segment the old arithmetic reached. Index -1 means the control is not part of an array. The points under the logo that the dialogs cover become fractions of Image1, picked to land near where the old twip points were.

For expect_in_front I pass the form name and the frame shape's name, and build left and right places from them. That replaces the Frame struct. The Opening struct carries a Place, a form and a frame name instead of x, y, w, h and Frame. shows takes a Place. The answer-letter helper and the constants all go.

Alongside this, the signals test keeps only a logo Place and the top rung's frame as Shape1 index 14 at its left edge. The screens test swaps its Dialog sizes for form names, reads the expected size from the design, and uses click_until in open_dialog and press instead of its own loops. The recording test drops game.h, inspect.h and its Game entirely.

The tests themselves pin the behaviour. Each expected colour, orange 0xFF8000 on the chosen answer, 0x000040 once the mark is taken back, 0x8080FF on dialog frames, green on exactly one poll bar, has to come out the same when the point is resolved from the design. If a resolved place lands a pixel off an edge, the frame checks will fail loudly. That failure would point to the resolver, not to the game.